The bolt body tests depend on the non-standard `M_PI` macro, so they do not build on every toolchain. Some compilers only provide it when a special define is set before including the maths header.

The fillet under the head is also checked weakly. A separate test looks at its four rows in a single column of a single layout. A fault that affects only some columns, or only the layout without a washer face, would not be caught.

I want the tests to build portably. I also want the fillet rows checked in every column of every layout that has a fillet, alongside the rest of the profile.

Today `RowsFollowTheProfileInEveryLayout` loops over the washer-face and radius-under-head layouts and checks all 37 columns. It checks the angle, the head top, the bearing point at row `k`, and the shank and point rows from `m` onward. The angle check computes its expected value with `M_PI`, which is why `<cmath>` is included. The fillet rows are left to `FilletRowsByHand`, which builds one grid with `Bolt()` and both options on. It then checks rows 8 to 11 in column 9 only.

`M_PI` is POSIX, not standard C++, and that is the portability problem. I plan to use the project's `kPi` instead and drop the `<cmath>` include. I still need to check that `kPi` is reachable from this test through `bolt_body.h` or something it includes. If `<cmath>` turns out to be needed for anything else here, it has to stay.

For the fillet, the hand-worked values depend only on the bearing radius 0.375, the fillet radius 0.0625 and a bearing plane at Z = 0. They do not depend on the washer face. Every point lies on the circle centred at R = 0.4375, Z = −0.0625. So the same four radius/Z pairs should hold in both fillet layouts. I can move the arrays into the layout test and check rows `k + 1` through `k + 4` whenever `radius_under_head` is set. Indexing from `k` rather than hard-coding 8 keeps the check correct whether or not washer-face rows come first. The old fixed row 8 probably matched only the washer-plus-fillet layout.

That test uses `Bolt(36)` rather than `Bolt()`. I'm assuming these give the same dimensions for the values above. If they don't, the expected numbers would fail at once, so that assumption gets exercised rather than hidden. With the fillet covered there, the standalone hand test is redundant and goes. Its comment describing the fillet centre moves onto the combined test.

In `WasherFaceOrFilletOfZeroSize`, two separate equality checks on the row count become one condition. It still requires both the grid's `RowCount` and `BoltBodyRowCount` to be 13. The cost is that a failure no longer prints the actual values, which I accept for this small case.

The edge cases are the layouts without a fillet. There the loop condition short-circuits and no fillet rows are expected. The bearing row at `k` still checks radius 0.375 with no offset. The test as a whole should pin down that the four fillet points are identical in every column and in both fillet layouts. They must sit directly after the bearing row, and the angle row must still step by ten degrees.